When two watched folders are exchanged in place (a RENAME_EXCHANGE of one folder with another), the stream's watches end up pointing at the wrong folders. Afterwards, files created in either folder are reported under the other's path, or not reported at all. The same can happen when a folder made a moment earlier, before its creation was read, is exchanged with a watched one. After any such exchange, each folder should be heard where it now stands, and what it holds should be reported.

Today, when handle sees an IN_MOVED_TO whose cookie matches an entry in movedFolders_, it calls watches_.rename(from, path) and carries the unwatched folders along. It then calls watchTree(path, true) only if path has no watch. That check covers a folder moved before its creation was read, but it fails for an exchange. An exchange produces two move pairs, and the first rename lands on a path that another folder's watches still hold. Each move takes the other's watches, so nothing looks unwatched and nothing is re-watched. The two halves arrive in the same read, so handle cannot settle the outcome at either one.

I will record every arrival from a paired move in arrivedFolders_, a per-read std::map member in the header. Each entry holds whether a watched folder already stood at that path. After the read loop, and before the leftover movedFolders_ are dropped, I re-watch the arrivals with watchTree(path, true). If any arrival was an exchange, I re-watch all of them, because probably only one half of the pair sees a watched folder at its target, and the other half still needs fixing. Otherwise I re-watch only the arrivals that have no watch. The map is cleared after each read. The std::any_of call probably needs <algorithm>, which still needs a check. The test should exchange two watched folders and then a brand-new folder with a watched one while the reader is held back. It should then assert that files written in each folder are reported at the right path.